The grid dialog treats a whole number that is too large for its field the same way as text that is not a number at all. Typing 70000 columns, -70000 rows, a weight of 32768 or an interval of 100000 and pressing OK leaves the dialog open with no alert, so the user cannot tell what is wrong. Out-of-range numbers for columns, rows, weights and intervals should get a stop alert that gives the reason. Non-numeric text and fractions such as 2.5 should still be refused silently, as they are now.

Right now AnyBadValues reads columns, rows, the minor and major weights, and the major column and row intervals with GetDlgWord. If any read fails, it returns true without an alert. That path exists for junk like "two", but GetDlgWord also fails on a clean number outside the 16-bit range. So 70000 hits the same silent refusal, and the user sees OK do nothing. Only the range checks that come after a successful read, such as the ones raising kAlertNoCells, kAlertNegativeWeight or kAlertNoInterval, ever explain themselves.

My plan is a small private helper, ReadWord, that wraps GetDlgWord. When the word read fails, it reads the same item again with GetDlgDouble. If that succeeds and the value is below INT16_MIN or above INT16_MAX, it calls Refuse with a "below" or "above" alert chosen by the caller. Either way it still returns false, so AnyBadValues keeps its early return and still stops at the first bad field. Each call site picks the alert that matches what the field already says for bad values. Columns and rows use kAlertNoCells below and kAlertTooLarge above. Weights use kAlertNegativeWeight below. Intervals use kAlertNoInterval below. Nothing existing fits a weight or interval that is too big, so I'm adding kAlertBeyondWord as alert 8. It probably needs a matching alert resource and text, which I still have to check. I'm reusing GetDlgDouble rather than writing a separate parse so that the accepted number syntax matches the rest of the dialog. It also means exponent forms like 1e12 are covered. I need <cstdint> for the limits.

The bounds checks are strict, so -32768 and 32767 still read as words and go through the normal checks. A fraction such as 2.5 reads as a double but is within range, so it stays silent, and so does non-numeric text. Tests should cover each field past both ends, the exact 32768 boundary, 1e12, and the silent fraction case.